The summary window shown when a copy run finishes lists only the total, successful and failed downloads. Picture saves that failed go unreported, so the user cannot tell that some images are missing. The window should show a picture-failure line when there is at least one such failure, and it should grow tall enough to fit that line.

Today SummaryWindow fixes its size at 212 by 148 before it builds m_lines. It always builds exactly three lines from counters.total, successCount and failureCount. The run counters probably already track failed picture saves as pictureFailures, but nothing in this window shows them. I'll append a fourth line only when counters.pictureFailures is greater than zero, so a clean run looks exactly as it does now.

Because the window has a fixed size, the extra label needs room. Stretching the window or dropping the fixed size would change the look of the ordinary case. Instead I'll set the size after the lines are built and add a per-line height for each line beyond three. That means moving setFixedSize below the m_lines setup. The per-line height goes in a named constant in an anonymous namespace. A test should check that there are three lines and a height of 148 when there are no picture failures, and four lines with the label text and the taller height when there is one.